The link admission tests spell out a named struct just to carry table rows of link, boundary, extensions, flags and expected verdict. Each loop then reaches into the rows through `c.` fields, which makes the loop bodies longer than the checks they perform. One test name in the same file runs to a whole sentence: `PaceSpreadsTheTasksBytesOverItsRateWithoutCreditForIdleTime`. I want these tests tightened, with lighter row declarations, loops that read their values by name, and shorter test names whose longer explanation moves into a comment. Behaviour under test and the cases themselves must stay exactly as they are.

Today `AdmissionCase` is a plain struct with five members: link, boundary, extensions, flags and accepted. Both the `LinkAccepted` and `ListingEntryAccepted` tests iterate a const array of it. They build a task through `taskWith(c.boundary, c.extensions, c.flags)` and compare against `c.accepted`, streaming the link and boundary on failure. The struct exists only to name the columns of brace-initialised rows. Every use goes through the `c.` prefix, and in the listing test the expectation has to wrap across lines.

I'll turn `AdmissionCase` into a `std::tuple` of string, string, string, int32 and bool. A comment above it will say what each position means. The loops then unpack each row with a structured binding into `link`, `boundary`, `extensions`, `flags` and `accepted`. The struct could bind the same way, since it is an aggregate, so keeping it was an option. The tuple is simply the lighter declaration, and the comment restores the column names the struct used to give. The row initialisers stay unchanged because brace lists convert to the tuple just as they did to the struct. String literals become `std::string`, integers and constants like `kFollowFtp` become `std::int32_t`, and the trailing literal becomes bool. With the binding, the listing test's `EXPECT_EQ` fits on one line. I need to add `<tuple>` to the includes.

For the pace test, the name keeps only `PaceSpreadsTheTasksBytesOverItsRate`. The clause about not crediting idle time moves into a comment above the test, so nothing documented is lost. This matches the related test files, which also put long descriptions in a leading comment. The test body stays the same.

There are few edge cases. The only real risk is a row whose flags value would not convert cleanly to `std::int32_t`. Conversion worked for the struct member of the same type, so the tuple should behave the same. The failure message still prints the link and boundary, so a failing row remains identifiable. No new test is needed. The existing tables must keep passing unchanged, which is what shows the rework preserved every case and its expected verdict.